When a pixel-colour check in the drawing tests fails, gtest prints the colour as one bare integer. A reader then has to split it into red, green and blue by hand to see what went wrong. Colour checks should report failures as readable colour components. Counts and rectangles should still be compared as they are now. Diagnosing rendering regressions depends on this.

Right now the raster-operation tests compare pixel values with plain EXPECT_EQ. This covers R2_MASKPENNOT on the canvas from SetPixelV and from a one-pixel line, and the hollow NULL_BRUSH rectangle under R2_NOT. The values are COLORREF or QRgb style integers, so gtest prints whatever it prints for an unsigned number. When rgbWanted and the pixel differ by one channel, the message does not show which channel. A custom PrintTo for the colour type is not an option, because both sides are plain integers and an overload would change how every unsigned value prints. So I'll rely on a shared helper header, colortesting.h, which the other test files are also starting to include. It offers EXPECT_COLOR_EQ, and the engineer should check how that formats the components.

In this file I include the header and switch only the assertions that compare two colours. That is the three pixel checks in the mask-pen loop and the hollow-rectangle white check. I leave CountOf(kBlack) on EXPECT_EQ, because that is a pixel count and not a colour. The macro has to accept streamed context with operator<<, because other files append messages to it. The loop over cases in maskPenNotKeepsBlackDotsOnAnyBackground still gives no per-case message. That stays as it is. Passing behaviour should not change; only the failure output does.